The game's audio clips and distorts. Every sound and the music go into the mixer at full volume, and the mixer adds them together and cuts off whatever passes full scale. When two loud bounce sounds start at once while the music plays, the output clips audibly. The BASS-style layer needs a way to set a global volume for streams and one for music, on the usual 0 to 10000 scale. That volume should apply to what is playing now and to what starts later, and it should last past closing and reopening the device. The game should then open audio with both turned down far enough that they add up without clipping.

Right now the library keeps its entries, the playing music handle and a few counters in its state, and it never touches the mixer's volume. Each chunk from BASS_StreamCreateFile and each Mix_PlayMusic call runs at whatever SDL_mixer defaults to, which is full volume. No BASS_SetConfig entry point exists, so the game has no way to ask for less. The clipping comes from summing at full scale with no headroom, not from any one file, so the fix is a global gain on each of the two classes.

I'll keep a streamVolume and a musicVolume in the library state, both defaulting to BASS_GVOL_FULL. Because they sit in the state and not in the open device, they survive BASS_Free. I need a conversion to the mixer's 0 to MIX_MAX_VOLUME scale that rounds to the nearest step. Plain truncation would push small values down unfairly.

For streams I could scale each channel with Mix_Volume, but channels get reassigned as sounds play. Setting the volume on the chunk itself is sturdier. So I'll set it when the stream is created, and again across every existing entry whenever the stream volume changes. For music I'll call Mix_VolumeMusic right before Mix_PlayMusic, since I'm not sure the value holds across device reopen. In the setter I'll apply it at once only when the library is open. BASS_SetConfig should fail for a value above full and for any option other than the two it knows. The header needs the option constants and the scale constant.

On the game side, I'll call BASS_SetConfig for both right after the device opens, with streams at 40 % and music at 20 %, and update the Open comment. The output test renders through the disk driver, so I'll make it a fixture. Its loudness threshold has to drop, because the turned-down music is much quieter now. A test should check that the loudest bounce played together with the music stays under full scale, and that both are still audible.